Combo boxes, line edits and similar controls that carry no caption of their own have no name in the accessibility tree, so screen readers and UI automation cannot tell them apart. Each such control should be reported under its control name instead, in the search window and the scope dialog.

The helper functions in this file build the search criteria controls. CheckBox passes its caption into the QCheckBox constructor, so assistive tools already get a name from that text. DropDownList and LineEdit only set an objectName, which the accessibility layer does not expose, so those controls show up unnamed. The fix is to copy the objectName into accessibleName right after it is set. I do this inside the helpers rather than at each call site, because every combo and edit created through them then gets a name without anyone having to remember it. Check boxes keep their caption as their name. A short comment near the top of the anonymous namespace records the rule.

Widgets built outside these helpers need the same treatment. That includes the TC tab bar and the List tree in the results setup, and the Tree in ScopeDialog. The test on controls and initial states should check that accessibleName equals objectName for Edit, Edit_Memo, Edit_Folder, ComboBox_Rank, TC and List.